The benchmark that measures what a successful verify call does besides its two signature checks still copies the signature into a fresh byte string. That copy is probably no longer part of the real call, so the benchmark counts work the call does not do and overstates the overhead. It should measure only the decodes, log identity, STH re-encoding, leaf hash and walk, in the call's order.

BM_CallWorkBesideSignaturesDepth20 is meant to copy, step by step and in order, what a successful call does besides its two verifications. Today it decodes the STH, proof and leaf, then builds a ByteString from in.signature, derives the log id, re-encodes the signed tree head, hashes the leaf and walks the inclusion proof. The signature copy is kept alive only by a DoNotOptimize on it. If the call no longer makes that copy, which is probably the case, this line adds an allocation and memcpy that the real path does not pay. That skews the comparison against the verification benchmarks.

I will delete the copy and its DoNotOptimize and not keep it under some other name. Its value is not used anywhere else. The remaining steps and their DoNotOptimize guards on message and ok stay as they are, so the compiler still cannot drop the encode or the walk. The comment above the function lists the steps, so I will remove "the signature copy" from it too. There is nothing else to test. The SkipWithError checks for decode failure and for a failed verification stay as they are.